When a damaged SQLite file's header gives a page count lower than the pages the file really holds, recovery stops at that count. The pages past it, and their records, are lost. One bad header field should never hide pages that are there. Recovery should read every page the file holds, and should call a file cut short only when pages are really missing.

Today `Reader::readHeader` caps `m_pageCount` at the header's count whenever the change counter matches. A damaged field at offset 28 therefore hides the trailing pages. If the header's count is 1, everything after page 1 is lost. I'll stop capping: `m_pageCount` stays what the file holds. `m_pagesMissing` is still the shortfall against the header, but only as information about that one field. The header comment and the `pageCount()`/`pagesMissing()` comments have to say so.

That shortfall alone no longer proves the file is cut short. A header count twice the file's size would otherwise report missing pages. So `PageRecovery` decides for itself. The file is cut short if its size is not a whole number of pages, or if any table tree names a page past `pageCount()`. Only then does it pass `pagesMissing` on. Tests should cover a header count of 1, one three pages short, and one twice the file. All 300 records should come back with nothing reported missing. A real truncation should still be reported.